Package updates fetch each changed file strictly one after another, and every file waits for the previous file's digest check and rename before its own request goes out. With many small files this is slow. Updates should finish faster and still keep the working copy when a transfer fails.

Today the downloader fetches the listed files over HTTP one at a time. Each file lands in a temporary file beside its target, and only when it is complete and its MD5 matches the manifest does it replace the target in one rename. The header comment says nothing about how connections are used, so each fetch probably pays for its own connection setup. It also says nothing of overlap, so the link probably sits idle while the finished file is hashed and renamed. I want to keep one connection open for the whole package and send the next file's request while the previous file is still being checked and renamed. That removes both the setup cost and the idle gap.

I keep the order strictly sequential rather than running fetches in parallel. On one connection the replies arrive in request order, and the guarantee that a failed update keeps the old copy stays easy to reason about. The header comment has to describe both the single connection and the overlap.

Edge cases I need to handle:
- If a check fails after the next request is already out, that reply still has to be drained or the connection dropped. It must never be written anywhere.
- If the server closes the kept-alive connection, I need to reconnect rather than report a failure.
- "main.bin" is still always fetched.

A test should check three things. Files are requested in manifest order over one connection. A digest mismatch leaves the target untouched even while a later file is in flight. An interrupted update keeps every target either old or fully new.